The jet4 writer sources are indented differently from the rest of the project. They use two-space indentation, indented `case` labels and indented `public:`/`private:`, while code such as the damaged-file test suite uses four spaces. Include order and line wrapping are also inconsistent across files. The goal is one formatting style throughout: same indent width, same switch and access-label layout, same include grouping, same line-length wrapping. This matters because diffs in the writer currently mix real changes with style noise. Behaviour must stay exactly as it is.

`Writer::Impl::AddBrokenPointer`, `Finish` and `SettlePointers` are written with two-space indentation. Their switch statements indent each `case` under the `switch` and put every statement of a short case on its own line. The `DataPage` class and the public header with `WriteError`, `Column`, `RowState` and `RowOptions` follow the same style, with access labels indented by one space. The test code for damaged files already uses four spaces, but it has long single-line functions and an include list that isn't grouped consistently. Nothing here is a bug; the cost is that every edit to the writer now looks different from edits elsewhere.

I want to reformat the whole project under one set of rules rather than hand-edit this file. That means four-space indentation and `case` labels level with their `switch`. Short case bodies such as `case BrokenPointer::Loop: pointTo(at); break;` go on one line, and `public:`/`private:` sit at column zero. Lines past the project's width limit wrap, which is why the `std::none_of` call in `Finish` splits after `done.end(),`. A formatter configuration applied everywhere is the obvious route, probably the project's clang-format setup. Reformatting only the writer would leave the headers and tests out of step and invite the same drift again.

The risk is in the switch statements, so I read them closely after formatting. In `AddBrokenPointer`, `BeyondFile`, `UsageMapPage` and `OtherTable` must still fall through to the `MissingRow` line that pushes onto `pending`. Collapsing `MissingRow`'s body onto its label must not swallow the other labels. In `SettlePointers`, the `OtherTable` case holds a `for` loop whose inner `break` leaves only that loop, followed by an outer `break` for the switch. Both must keep their meaning. The `continue` on the `Cycle` line, shared by `DefinitionPage` and `Loop`, must still skip the `file.Patch` call for those three kinds. The `try`/`catch (...)` blocks that set `broken`, call `file.Abandon()` and rethrow keep their shape; only their indentation changes.

Comments need care too. The trailing "aimed when added" note stays on the `Cycle` line. The section comments in `Finish` ("Catalog rows.", "Usage and free-space maps…", "Definitions.", "Page 1…") keep their place. The multi-line comments in `Column` and `RowOptions` must come through unwrapped and unchanged.

In the test file, the formatter reorders includes. `base/error.h` moves before `dao/dao.h`, and the system headers regroup so the `.h` ones (`dirent.h`, `fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) come ahead of `<chrono>` and the other C++ headers. Reordering can expose a header that is not self-contained, so I need a full build, not just a look at the output. The wrapped `Get32`, `RowStart` and `bytes_.substr` lines are purely cosmetic. Other files probably change in the same sweep and also still need a look.

No test should need new assertions, since behaviour is unchanged. The existing writer tests must pass untouched, and so must the damaged-file suite, including the broken-pointer kinds that go through `pending` and `SettlePointers`. Written databases should come out byte-for-byte identical to before. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the style holds from here on.